In lenient mode, a tune with several voices prints each voice on its own staff, up to nine. There is no way to put two voices on one staff, or several staves under one instrument's brace. That is what a %%score line asks for, as in a piano part or two voices sharing a staff. The output should follow the score layout, so such tunes engrave as written.

Today the MISC symbol's StaveMove has only NO_STAVE_MOVE, NEXT_STAVE (&) and FIRST_STAVE (&&). The merged score can therefore only step to the next stave of a bar or back to the first. To lay out grouped staves and shared staves, the merged score needs two more moves. One goes to the next staff of the same instrument, which the writer turns into a "|" and a bump of state.stave. The other goes back to the bar's start on the current staff so that its next voice can be set. That rewind is a backwards offset, \off{-n\noteskip}, so the symbol has to carry how many note spaces to go back.

I add NEXT_STAFF and SAME_STAFF to the enum and a small int16_t back field to Misc. A separate symbol kind would also work, but these are just further stave moves, so the enum is the natural home. The default of 0 keeps the defaulted operator== and existing MISC symbols unchanged. The count has to come from the merger, so pad now returns the spaces a voice's symbols take, including rest dots. A test should merge two voices on one staff and check that the back value equals the first voice's spaces and that the offset is emitted correctly.